Two kinds of callbacks make handlers work through out-parameters. The hook that supplies a settings or login dialog gets a nullable form pointer by reference and a "destroy after use" boolean. The connection-parameter filters get a QString by reference and change it in place. Every handler has to remember to set the flag, ownership is easy to get wrong, and a dialog that its Qt parent already destroyed can end up freed twice. I want these handlers to return their result instead: either a dialog whose ownership is clear, or the filtered value. The main window's handlers need to follow.

Today the main window's preferences hook allocates a TOPRAppOptDialog_Frm with new, parents it to the window, stores it in aForm and sets bDestroyAfterUse to true. The receiving component then frees a raw pointer that has a Qt parent. Nothing in the types ties "I made this" to "you delete it". The connection filters, for user name and password in both directions, take a sender and a QString& and assign to it. The sender is unused in every handler here, and readParam has to const_cast `this` only to pass it along.

The framework side is moving to a SuppliedDialog. It is built either as given, wrapping a unique_ptr so the receiver frees it, or as lent, where the supplier keeps it. It holds a QPointer, so a given dialog that its parent destroys first is not freed a second time. TZEPHAlterDBXParams becomes a function that takes a const QString& and returns a QString. I could have kept the out-parameters and only wrapped the pointer, but returning values removes the preset-flag convention entirely. The base CreateDialog already returns an empty SuppliedDialog when no hook is set, so overrides can chain with "if supplied, return it".

In this file the preferences lambda drops its out-parameters. It builds the dialog with make_unique, activates the requested page, resets m_preferencesPage, and returns it as given. The user-name filters just return the converted string. The password-set filter needs care. It still records FlastUsedPwd and converts through TKVPwd2SQLdb. When EKVPwd2SQLdb is thrown it still warns non-admin users, but it must now end with an explicit return of the typed password. Before, the untouched reference gave that fallback without any code. The password-get filter ignores its argument and returns FlastUsedPwd. The connection check keeps its existing signature.

Tests should pin down that a given dialog is freed after Customize, even when filling throws. A lent dialog must survive. A parent-destroyed given dialog must not be double-freed, and a failed password conversion must still yield the typed password.